Long songs whose separated stems or composite WAVs pass 4 GiB cannot be written as valid WAV files today, because a plain RIFF header counts sizes in 32 bits. Such files should come out as RF64, while smaller files stay plain WAV, so that long recordings still work.

This module sets up the unmixer's Python-facing tables: the model stem order, `SING_TRACK_LIMIT`, the allowed models and the inference engines. The worker's WAV writers now have to choose between RIFF and RF64. The composite helpers look that threshold up as the module attribute `RIFF_LARGEST_DATA` through `op(...)`, so this module has to export it. I set it from the shared `worker::kRiffLargestData` in common/wav_container.h and do not write a number here. That keeps the unmixer and clearvoice modules on one value, since clearvoice exports the same constant. It also lets a test lower the attribute to make the RF64 path run without a 4 GiB file.

The edge to pin down is the boundary. Data exactly at the limit should stay RIFF, and one byte past it should become RF64. A test should check the exported value against the header constant and that `needs_rf64` agrees with `wav_container` at the limit and one byte over. It should also check that a lowered attribute sends `save_source_wav` and `save_float_wav` through soundfile as RF64.